Calling an ancestry walk such as inbreeding, ancestors or descendants while a write transaction is already open corrupts that transaction. The walk should read inside the caller's open transaction and leave committing or rolling back to the caller, so a write that is later rolled back really is undone. When no transaction is open, each walk should still end any transaction it starts itself.

The Ancestry walks (inbreedingOf, ancestorsOf, descendantsOf) probably wrap their reads in a transaction of their own so that a long walk sees one consistent snapshot. That is right when the connection is in autocommit, but if a caller has already opened a write through Engine::transaction, the walk's own begin/commit either fails or, worse, commits the caller's pending write. The rollback that follows then has nothing to undo, and the renamed row survives. I need to look at how the walk begins and ends its read. The fix I want is to check sqlite3_get_autocommit on the engine's handle before beginning. If a transaction is already open, the walk just reads inside it and neither commits nor rolls back. It should not try savepoints or nested begins. A read-only walk has nothing to keep apart, and nesting would still tie the outer write's fate to the walk.

The test pins down both paths. Inside eng.transaction it updates a name, runs inbreedingOf(5), expecting 0.25 for a child of full siblings, and ancestorsOf(5), expecting 4. It asserts that autocommit is still 0, then throws to force a rollback. After the rollback the name must be back to B1. Outside any transaction, descendantsOf(1) should return 3, and autocommit must be nonzero afterwards, so the walk does not leave its own transaction hanging. Any other walk entry points that open a transaction probably need the same guard.